Opening the line is put together in two places that must stay in step by hand: the main window's "Запуск порта" and the collection round. Each builds its own serial port, exchanger and server connection, and the main window also works out the server-side answer timing itself. A fix to one path is easily missed in the other. I want a single owner for the port, the exchanger and the network connection, used the same way by both. The visible behaviour must not change: the same button texts, the same status messages for a server that is not reached, and the same silent status on a serial failure.

Today `MainWindow` holds three separate objects in `Line`: an `io_port`, an `Exchanger` built on it, and a `network_line`. `on_start_btn_clicked` does the assembly itself. It closes the port if the line was started before, resets the exchanger's line, and drops any network connection. For a serial line it copies `port_settings` into a `SerialLine`, calls `open_port`, writes the port name, baud rate and stop bits it got back into the settings, and sets the button text from the result. For a server it waits for `network_connected`. That handler builds a `LineTiming` from the serial settings with `framed_by_server` and the measured round trip, then attaches the socket to the port. `network_failed` rebuilds a `NetworkEndpoint` and writes `connect_failure_words` into the status. The collection round's `LineRound` repeats most of this with its own `io_port`, `Exchanger` and `server_of` helper. That duplication is the real problem: the timing rules and the open/close order live in two copies.

I am moving all of it behind one `LineSession`. It owns the port, the exchanger on it and the server connection. It takes a `LinePlace` describing the serial framing and, when networked, the server. It reports `opened`, `failed(LineFailure)` and `lost`. The window then only translates its two settings structs into a `LinePlace`. The serial fields are filled even for a networked place, because the session now sizes the answer waits from them, as `network_connected` used to. I could keep three objects and add a shared helper for the open step. But the reset, drop and attach ordering would still be spread across callers, and that ordering is exactly what drifts.

The serial path now goes through the same signals as the network one. The session has to emit `opened` or `failed` synchronously inside `open` for serial, so that `line_opened` or `line_failed` sets the button before `on_start_btn_clicked` writes back `used()` and calls `show_line`. A reopen becomes a single `close()`. I need to confirm that `close` or `open` inside the session still resets the exchanger's line and drops a pending connection, since the window no longer does either.

In `line_failed` the status is written only when `session->place().networked` is set. That keeps the old behaviour where a serial port that fails to open is shown by the button alone. The place must be stored before any failure is emitted, or this check would read a stale place. `line_opened` likewise sets "Подключено к" only for a server. Parity is still not copied back from the opened port, as before. `start_network_line` keeps its check of host and TCP port before calling `open`.

Elsewhere, `MainWindow`'s constructor wires the exchanger's signals, the stop button and the meter model through `session->exchanger()`. It replaces the `port_lost` hookup with `LineSession::lost`. The header swaps the forward declarations and the handler names, and the include of the endpoint header becomes the line-place one. The comment there that points the service tools at the wrong directory gets corrected while I am in it. `LineRound` takes its exchanger from a session it parents, and its destructor deletes the session so that the exchanger goes before the sequences it may still be running. `connect_failure_words` gives way to `line_failure_words`, which takes the whole place.

Tests should pin down a few things. A serial open emits `opened` or `failed` before `open` returns, and the button reads "Соединение установлено" or "Нет соединения" accordingly. A failed serial open leaves the status untouched. A failed server connection puts the failure words for that host and port in red. The `used()` values land in `port_settings`. `lost` flips the button. Pressing start twice closes the first line before opening the second.